The source tree is not uniformly formatted. Some lines run past the project's column limit, some wrapped signatures would fit on one line, includes are out of order, and trailing comments are misaligned. Every file, this one included, should match the formatter's output so that reformatting produces no changes and reviews stay free of whitespace noise.

In blankInitialiser, each case of the ListSectionId switch returns an initialiser on the same line. The EmergencySystems case is longer than the rest and goes past the column limit. The formatter would break it after the case label and put the return statement on its own indented line. The other cases fit, so they stay on one line, and Zones still returns an empty initialiser. Behaviour does not change at all, because only the line break moves.

I could shorten the lambda or add a helper, but that is not a whitespace change, and the formatter would still own the layout afterwards. So I take the formatter's output as it is, in this file and in the others: joining signatures that now fit, wrapping long expressions, sorting includes and aligning comments. No new test is needed. The existing suites should still pass, and running the formatter in check mode over the tree should report nothing.